Waiting download tasks always start strictly in list order, so a user cannot say "start this one next". The page needs a "moveToFront" command for a single waiting task. That task should become the next to start, and the most recently moved one should go first. The order the page lists tasks in must not change.

Today takeNextWaiting walks m_tasks in order. It skips kinds with no executor, damaged records, non-waiting records and whatever `busy` refuses. It then claims the first eligible record with a compare-exchange from waiting to running. The only ordering is m_tasks itself, which is also what the page lists. Reordering m_tasks would change the displayed list, which the user did not ask for. So I keep a separate m_front vector, latest first, and check it before m_tasks. A record leaves m_front when it is taken.

The eligibility checks move into a shared lambda so both passes apply the same rules. moveToFront refuses unknown keys and records that are not waiting. It removes any earlier entry before inserting at the front, so moving a task twice does not duplicate it. clear() must empty m_front too. In ctrlDownTask the new command ignores "all" and sets the wake event so the monitor picks the task up promptly.

Possibly stale entries stay in m_front, such as a record later paused or deleted. take() skips them, but they linger until taken or cleared. That probably needs a look.

A test should move two tasks, try to move a paused one, and send "all". It should then check the run order: the moved tasks first, the last moved first, then the rest in list order. It should also check that the listed order is unchanged and the paused task stays paused.